Merging D Work parts is fragile today. Reading a part file has only a fixed, very large size limit. When parts come from different programs or tests, the refusal does not say which files clash or which field differs. Users need reads bounded by what the part itself declares, and merge errors they can act on.

Right now the caller caps a part file with a flat constant of four gigabytes, justified as "far beyond any part". parsePart checks the header, program, test and trials lines inline, and a Part does not remember where it came from. So mergeParts can say that two parts disagree, but it cannot name the files. A better bound comes from the part itself. Its head already states the trials range, and the body holds at most a "seen" line per pattern and phase and a "hit" line per trial. I want to pull the head parsing out of parsePart so it can run on just the first bytes. Then partFileBound can compute the most bytes the body may take, and readPartFile reads the head first and then no more than that bound. That is better than keeping a global cap.

The edge cases are a head with no "trials" line, an old-format header, and an over-long program or test line. Each should return 0 with a reason. The fixed program and test line limits need to be named constants, because the head buffer has to hold both. Part gains a file field that is not written out, mergeParts reports the first differing field along with both file names, and callers move to readPartFile. Tests should cover files that overrun their bound, truncated heads, and the wording of mismatch messages.